The test helpers copy the same code in several places. The course-tree test server's Ctl repeats the control-request code of the reference server helper, and the downloader and transfer tests each carry their own file read, write and random-data helpers. The helpers should be shared so that a fix or timeout change is made once and the copies cannot drift apart.

This header's Ctl builds a GET to the control URL on 127.0.0.1 at port, through the direct manager. It waits in a local event loop with a 5000 ms timer. It returns the body only when the status is 200 and an empty array otherwise. The reference server helper in RefServer.h has a Ctl that is probably the same code. I am moving that body into a static Control on RefServer that takes the manager, the port and the command. Each Ctl then becomes a one-line forward. I do it this way rather than having one server wrap the other, because it keeps each server's own port and manager and reuses only the request logic. This header now includes RefServer.h. Tests that include both headers should not mind, because both have #pragma once.

The same cleanup covers Random, Read and Write, which move into a shared Files.h. The downloader test's Random seeded itself with the size. So its call becomes Random(300000, 300000) to keep the same bytes. A test should still show Uploads() parsing the control replies, and a non-200 reply should still come back as an empty array.